The fake DxTrade test server cannot report which server name (SNI) a TLS client asks for during the handshake. Because of that, tests cannot confirm that the WebSocket client sends SNI when it connects by host name and leaves it out when it connects by IP address. I want the fake server to record, in order, the server name each TLS client requested, with an empty entry when none was sent, and to expose that list to tests.

Today the fake server's TLS setup loads a certificate chain and a private key into the optional ssl::context and does nothing else with the handshake. It keeps counters such as connections, websockets and websockets_open behind the mutex and reports them through const accessors, but nothing about what the client asked for. The natural place to learn the requested name is OpenSSL's servername callback on the native SSL_CTX. It runs once per handshake on the server's own thread. I pass the Impl pointer as its argument and use a captureless lambda converted to a function pointer. The callback reads SSL_get_servername for the host-name type, records a null result as an empty string, and returns SSL_TLSEXT_ERR_OK so the handshake always proceeds. I append through impl->record so the new server_names vector is guarded and observed like the other counters, which probably also wakes wait_until.

The header needs a tls_server_names accessor that returns a copy under the mutex. A test should drive the same trusted server once with host "localhost" and twice by address. It should then count exactly one "localhost" entry and two empty entries, which shows that a name is sent as SNI and an address is not. Connections that fail before the ClientHello never reach the callback, so those counts only cover handshakes that actually started.